Loading the car recordings file has no bound on how much it reads. A damaged or hostile recordings file with an endless stream of lines, or one huge line, keeps the reader busy and keeps its memory growing. The loader also reports nothing back: a caller cannot tell a missing file from a read error or a file cut short. Loading should stop once a file holds more lines than a full recorder could ever write, and so should saving over such a file. Callers should learn how the load ended.

Today LoadRecordingsFrom opens the file with std::fopen and hands it to ini::ReadIniStream without a limit. Both overloads return void, and LoadRecordings returns void as well, so the stream status is thrown away. The line reader grows its block for any line longer than the block, however long. The ini layer is gaining a lineLimit on ByteSource, a maximum line length, and two new StreamStatus values, LineTooLong and TooManyLines. What is left to me is to pick a limit that fits this file and pass the status up.

The limit comes from the format itself. Each of the kRecSlotCount slots writes one header line, six slot keys, and fifteen keys per frame, up to kRecFrameLimit frames. I name those counts and multiply in std::uint64_t so the product cannot overflow. Any file longer than that cannot have come from the recorder. I narrow the source's limit with std::min rather than overwrite it, so a caller that already set a tighter limit keeps it. SaveRecordingsTo passes the same limit to SaveIniStream, so an oversized file is refused and left as it is, not merged into. I could have made one fixed cap shared by every ini file, but this file's size is known exactly, so a tailored bound is tighter.

When reading stops partway, FinishSection still runs on the section in progress. I need to make sure it keeps that slot only if the slot is complete, and I note that in a comment. The path overload returns Missing when the file cannot be opened. It also switches from fopen to host::OpenForReading, which probably keeps path handling in line with the rest of the host layer.

Callers of LoadRecordings and LoadRecordingsFrom need a look, since both now return ini::StreamStatus. Tests should pin down three cases. A file exactly at kMaxRecordingsLines loads as Read, and one line more gives TooManyLines. An over-long line gives LineTooLong, with the complete slots before it kept. A missing file gives Missing.